The test harness that runs a real ser2net always switches chardelay off, so tests cannot see how bytes arrive under ser2net's default behaviour, where output from the device is held back briefly in case more follows. Tests should be able to choose that default behaviour for an individual run, while the immediate pass-through stays the default.

Ser2netProcess writes its own YAML configuration for two connections, a raw TCP one and a Telnet RFC 2217 one. Both currently hard-code "chardelay: false". The class comment says it passes every byte on at once, and nothing in Options can change that. So a test that wants to check how a client copes with ser2net's default batching, which holds device output for two character times, has no way to get it.

I'll add a boolean to Options, defaulting to false, so existing callers keep the immediate pass-through. Configuration will turn it into "true" or "false" and write the same value into both connections. A separate setting per port would be more than any test needs. The class comment needs to say the delay can be requested. A test should confirm that the default configuration still writes false for both connections and that setting the flag writes true for both.